Today a button whose target is gone looks like any other button. Nobody learns of it until they click it and see "target is missing" in the status bar, and the usage report does not mention it either. Buttons pointing at a deleted file, folder or shortcut target should be marked as missing ahead of time, in the grid cells and in the report. People can then spot broken buttons and fix them before clicking.

Right now the store answers only one question, at launch time. `Start` checks that the command exists as a file or folder before it hands the command to the shell. Nothing lets the cells or the report ask the same question while drawing, so a missing target shows up only after a click. I want one query on the store that both can call. It should say that a launch button's target is missing when its command is neither a file nor a folder. A shortcut counts as missing when the shell can read it, it names a path, and that path is neither a file nor a folder. A non-launch button or an empty command is never missing. A shortcut the shell can't read, such as one pointing at a Control Panel item, is left alone, because its target could be anything. `Start` keeps handing a shortcut with a gone target to the shell, since the shell may find where the target went.

In the fake-backed test I want to cover each branch:
- a present file, a folder with a Cyrillic name, and a gone file;
- an empty command, and a non-launch style;
- an unreadable shortcut, a shortcut whose path was moved, and a shortcut whose path points at the existing folder.

The menu test's `Named` helper points at `C:\` paths, which would now count as missing. It needs real files in the test folder instead.